When a golden-image or headless race test runs in a process where a full program session ran and ended earlier, the race can render behind the main menu that session left open. The pictures then compare against the wrong scene. Each race test should start from a clean menu state, whatever ran before it.

The fixture's SetUp already resets render globals such as g_ShadowQuality, g_GlowOn and g_BlurOn. It does nothing about g_MainMenu. A program started and ended earlier in the same process leaves g_MainMenu.active set, so a race built afterwards runs with the menu still up, and its frames show the menu instead of the track. I clear g_MainMenu.active in SetUp with a comment explaining why, which means including interface/MainMenu.h. While adding that include I also move the play/RaceDevice.h and play/RaceRunner.h includes into alphabetical order.

Session::End will clear the flag as well. I still want each fixture to reset it itself, so a test does not depend on whichever session ran last or on test order. The sibling race fixtures need the same line. The test to pin this down: a golden-image race run right after a session has ended should match the same image it produces when run alone.